When a host asks the song to start or jump at a given point, playback begins from that tick only once the sound engine actually reaches it. Any frames the engine rendered in the meantime are lost, and the song slides behind the host's timeline. With a part that the host restarts note after note, the drift builds up. A start should be able to stand for a particular engine frame, so that the first buffer plays from where the song would be had it begun at that frame, wrapping within the loop when one is set.

Right now OnStartPlayback resets currentTick to playStartTick, and AskPlayback's first buffer renders from there. The first buffer knows nothing of the engine frame the start was meant for. The only jump bookkeeping is the loop wrap, which takes startTick as jumpedFrom. So if a start is late by N engine frames, the song stays N frames behind for good. I want the start to carry a frame. SetStartFrame records it under syncObject. OnStartPlayback takes it into catchUpFrom with std::exchange, which also clears it so it counts for one start only. The render thread's first AskPlayback then exchanges catchUpFrom back to -1, so the catch-up runs once.

In AskPlayback I compute late as soundManager->GetSamplePosition() minus the frame. If late is positive, I advance currentSample by songSamples(late, cell) and fold it back into the loop range when looping. I guard against a loop of zero length. Then I recompute currentTick and mark the buffer as a jump from startTick, so tracks relocate rather than resuming. A zero or negative late (a frame still to come) leaves things alone. I evaluate GetLoopRange once and reuse it. The wrap's jumpedFrom has to become currentTick, because after a catch-up startTick no longer says where the buffer began. This all runs on the render thread, so it can only do arithmetic: no allocation, and no lock beyond what is already held there.

Tests should pin down four cases: in time, late, late past the loop's end, and a future frame. They should check first tick, the jumped flag and jumpedFrom, and that a following plain start doesn't catch up. Another test should check that the render thread makes no heap allocations and no blocking waits during the catch-up.